When a generation run is cancelled, the window still reports "Arquivos Gerados com Sucesso!" after "Processo Cancelado!", and a ZIP package is still built from whatever files were written. A cancelled run is not a delivery. It should show only the cancellation message and leave no package in the output folder.

Today a cancelled run ends as Completed with a cancelled flag. The packaging step then zips whatever CSVs it finds, and the window shows both the cancellation text and the success text. The cause is that cancellation is treated as a variant of completion rather than as its own outcome. The old packager also collected the first CSV of each name under the output folder, including ones left by other runs. I treat cancellation as a distinct terminal state (RunOutcome::State::Cancelled) so that the success message and package creation are skipped. That is better than patching the message alone, because a package built from a partial run would look like a real delivery.

The window test for the mid-run cancel should then expect only "Processo Cancelado!". It should also check that no *.ZIP file exists in ACOMP_MENS. The button stays enabled, and the file being written when cancel arrived is still completed on disk, so those existing checks stay.